Each engine test suite sets up the same thing by hand: a fresh test folder, a reset of the one-wire double, and deleting or stopping the leftover COM ports on teardown. The copies drift apart and are easy to get wrong. The suites should share one common setup and cleanup.

The port-scan fixture derives from TestDir. Its SetUp resets fake_owire. Its TearDown copies ComPorts under ComPortsMutex, deletes each port, and then calls TestDir::TearDown. The readout, cycle and main-window fixtures do close variants of the same thing. Cycle also resets messaging and the sound backend and clears the on-call hook. The main window keeps its own loop that stops the threads. The shared behaviour belongs in one fixture that derives from TestDir, and PortScan should simply inherit it.

Once that fixture exists, PortScan needs neither SetUp nor TearDown. It keeps only its files_here helper, which still uses dir from the test folder. I need to check that the shared teardown still deletes ports that were scanned but never started, because that is what this suite creates. A test should show that no port from the previous test survives into the next one, and that the directory count still starts from an empty folder.